Tags on the name fields are now written with the plain field as key, because TDbf cannot read an index whose key is wrapped in UPPER(). The trouble is that a search that ignores letter case only uses a tag keyed on UPPER(field). On these tables such a search therefore never uses an index and falls back to scanning every record. A case-insensitive locate on a name field should use the plain ascending tag again and still find every spelling of the value. Tables that already carry UPPER() tags must keep working.

Today `Dataset::LocateByTag` looks for a tag whose upper-cased, space-stripped expression equals the field name. For a case-insensitive character search it instead wants `UPPER(field)`. Once `AddTag` no longer wraps case-insensitive tags in UPPER(), that second form only appears in older files. A case-insensitive locate on DESMID therefore finds no tag, returns 0 with `usedTag` false, and leaves the work to the scan. The loop also ignores the `descending` flag, and for character fields it never checks that the tag key is non-numeric. I can tighten both while I am in here. A descending tag does not fit the ascending `LowerBound` walk, so I skip those tags. I also require the key's `Numeric()` to agree with `def.IsNumeric()`. The field-type check moves to the top so the loop never runs for fields the function cannot serve.

The key fact is how the plain tag is ordered. It follows the table's collation, which for DBWINWE0 puts each lower-case letter right before its capital, so "closterium" sits just before "Closterium". All the case spellings of a value therefore lie close together, but not at a single key. I cannot use one exact-key `LowerBound` and stop at the first `CompareKey != 0`. I need a range instead. For each character I take its lower and upper Cp1252 forms and look up their weights in `CollationWeights(m_table->TableCollation())`, which means the table has to expose `TableCollation()`. The lighter-weighted form goes into `low` and the heavier one into `high`. Every spelling is then at or after `low` and at or before `high`. I start at `LowerBound(low)` and stop once `CompareKey(rec, high) > 0`.

That range can include records that are not case variants of the value. So inside the loop, for a case-insensitive search on a plain character tag, I upper-case the stored field bytes and compare them with the upper-cased value (`folded`), skipping records that differ. A tag keyed on UPPER(field) still counts for case-insensitive searches, so old files keep their fast path. For such a tag, `low` and `high` are both the upper-cased value and no filter is needed. For a case-sensitive search or a numeric field, `low` and `high` are the same, so the walk behaves as the exact-match loop did before. Numeric keys go through `number` as before, and a blank or non-numeric text still returns 0 for the scan to handle. I prefer this over always scanning, which throws away the index. I also prefer it over re-sorting in memory by an upper-cased key, which would disagree with the order TDbf writes.

Edge cases. Non-letters have the same lower and upper form, so `low` and `high` agree there. Trailing spaces are trimmed and the value padded to `def.length`, and a value longer than the field still sets `usedTag` and returns 0, since no record can hold it. When the tag is the current order (`found == m_tag`), the first visible match in tag order is returned. With a case-insensitive range that is the first spelling in collation order, which is the same record a walk would reach first. The per-character bounds assume the tag compares keys character by character on these weights. That is probably true of the collation code, but I should confirm it.

Other parts must change with this. `AddTag` stops rewriting the expression, and the comment on `TagDef::caseInsensitive` has to say that the flag no longer changes any order. The table and dataset tests that expected the UPPER-based order now expect the collation order, with lower case before capital.

Tests should pin down several things. A case-insensitive locate through the plain DESMID tag should find a record stored as "Closterium acerosum" when searched as "closterium acerosum" and in other spellings. It should skip a neighbour that falls inside the range but is not a case variant. It should respect visibility, and it should report `usedTag`. An older table with an UPPER(DESMID) tag should still locate correctly. A descending tag should not be used, and a numeric field should match only the exact number.